In the range staff pictures, a bar that holds a black key shows its two names, for example a sharp and a flat spelling, squeezed together near the middle of the bar. Between them there is only a small fixed gap, however much room the bar has. In wide bars the pair looks cramped while the space beside it sits empty. The two names should share the bar's room evenly, with as much space between them as between each name and its bar line. When the bar is narrow they should still never run into each other.

Right now rangeStaffPicture adds up a width for each bar: each head's sign (if it has one) plus kSignGap, the head itself, and kPairGap before every head after the first. It then centres that block between left and right. For a black key the two names therefore always sit exactly kPairGap apart, about 0.4 staff spaces, and all the leftover room goes to the outer margins. That is why wide bars look lopsided: tight in the middle, loose at the edges.

I want to measure only the inked width, meaning the signs, their sign gaps and the heads, with no pair gap. When there are two heads, the free room is right − left − 1 − inked. The 1 is there because the bar line at right is drawn one pixel wide. Dividing that free room by 3 gives equal spaces at the left, in the middle and at the right. I keep kPairGap as a lower bound with std::max, so a narrow bar never lets the names touch. In that case the pair simply overflows its margins evenly. A single head gets a pair gap of 0, so the old centring is unchanged for it. The start x becomes (left + right − inked − pairGap) / 2, and the loop adds pairGap in place of kPairGap before the second head. This needs <algorithm>, and the comment on kPairGap should say it is now a minimum.

I also considered spreading the heads evenly across the bar without a lower bound. I rejected it because a narrow bar could then overlap its glyphs. A test should pin down two things for a black-key bar: in a wide bar the three gaps come out equal, and in a narrow bar the gap between the names never falls below kPairGap. Single-head bars should stay centred as before.